The cards register rounds each map's width and height to a whole millimetre. That drops fractional sizes and can show a wrong value, such as 2501 for a sheet whose true width is about 2500.6. The register should give the sizes as drawn, to a tenth of a millimetre, so it matches the drawing and the other registers.

Today CardsTable formats the sheet's width and height with Format("%1.0f", RoundHalfDown(...)). Every size becomes a whole number. A width of 2500.5 prints as 2500 and one of 2500.6 as 2501, so the register no longer says what the drawing holds. A checker that compares to 0.1 mm would flag it. TenthsText is already used in this file and already gives at most one decimal. I'll use it for both dimensions rather than change the format string and keep the rounding helper. That keeps the tenths rule in one place and lets me drop the now-unused RoundHalfDown using-declaration. Whole sizes should still print without a trailing ".0", going by the S3 row (1000, 500) and the 1000 heights that stay as they were.

The test MapsShowSizesCountsResultsAndRemnantLabels should pin both cases. S1 at 2500.5 must print 2500.5 and not round to 2500. S2 must print 2500.6 and not 2501. Integer sizes must keep their plain form. A short comment over the test will state the tenths rule.